When TelnetSnd or TelnetRcv fails, the caller and the session log get only a bare status code. Nothing says whether the send, the wait for data, the socket read or an option reply went wrong. Nothing records the operating system's error number either, and a missing argument to TelnetRcv looks the same as any other failure. The serial and UDP paths are getting the same kind of detail. Each telnet failure should record the step that failed, a short plain-language reason and, where there is one, the socket error number. The status codes callers see must not change.

At present, TelnetSnd and TelnetRcv run inside session_log::logged_call. TelnetSnd hands the line to telnet_send_line, which returns 0, a socket error number, or MPDLL_E_ARGUMENT for a line over 16382 bytes. telnet_receive maps its failures straight to codes. A failed wait gives MPDLL_E_TRANSPORT. A failed read and a failed option reply both give socket_error(). telnet_rcv returns MPDLL_E_ARGUMENT for a null dev, buffer or receivedLength, or for a bufferSize below 1. So the log learns the code but not where it came from. A read failure and a reply failure carrying the same errno cannot be told apart, and the errno behind a failed wait is lost entirely.

I want every failure point to go through a CallTrace. It takes a step name, a message and, where one exists, an OS error number, and it gives back the status it is given so the return codes stay as they are. The entry points switch from logged_call to traced_call, which hands the trace into the work. I am threading the trace through as a parameter rather than keeping some per-call global. The serial and UDP code takes it the same way, and an explicit parameter keeps each failure tied to the call that made it.

I will not teach telnet_send_line itself about tracing. Instead I add telnet_send_command, which wraps it for the command path. telnet_send_line is probably also used elsewhere, with record set to false or by internal sends, and those callers should keep their plain contract. The wrapper sorts the result. MPDLL_E_ARGUMENT is the over-long line, at step "send". Any other non-OK status is a failed socket send, and its detail number is std::max(status, 0). A positive status is the socket error number. Any negative library code clamps to 0 so it never poses as an OS error.

In telnet_receive, the wait failure takes platform::sockets().last_error() only after read_telnet_data has returned waitFailed, not at the moment of failure. For the read and reply failures I call socket_error() once and use the value as both the status and the detail. The message is chosen by whether got.kind is readFailed or replyFailed, so the two cases finally differ in the log. The argument check in telnet_rcv now fails at step "arguments" with a message naming what is missing. dev may be null there, so I still need to check that traced_call copes with a null dev as logged_call did. TelnetSnd's own null check stays outside the traced call, so it still returns a bare MPDLL_E_ARGUMENT.

Other work follows from this. The header declarations of telnet_receive and the new wrapper change, and the header needs the trace include. The comments should say that failures are reported in the trace. Every other caller of telnet_receive in the project has to pass a trace, so I need to search for them. Data, timeouts and the success path are untouched.

Tests should use fake socket operations. One makes the wait fail and checks for MPDLL_E_TRANSPORT, step "receive" and the faked last_error. Two more fail the read and the option reply and check that the returned socket error matches the detail and that the messages differ. Another sends a line over the limit and checks for MPDLL_E_ARGUMENT with the length message. A failed send should return its errno with that errno recorded. The last calls TelnetRcv with bufferSize 0 and checks for an "arguments" failure. Every case should also confirm that the returned codes match what callers got before.